The statement window and its settlement tests depend on process-wide globals for the current convênio, cash register and cash session. Every test has to clear that shared state before and after it runs, and overlapping settlements cannot each carry their own context. The window should take its session and convênio explicitly, so that each instance and each test is self-contained.

Today this concurrency test calls Globais::limpa(), sets Globais::ConvenioAtual, CaixaAtual and SessaoCaixa, and builds StatementWindow from just the two data modules. It calls limpa() again at the end so the next test starts clean. The file's own header says settlements run on threads and truly overlap. Keeping register and session in process-wide statics therefore means the window reads whatever the last writer stored. It also means any test that forgets to reset leaks state into the next one. The rest of the app is moving the same way: FormConvenios now takes a session object, Login and VerificaEstacao receive it, and the hostile-text tests read caixaAtual and formaPagCaixa from the program's session.

I build a local Sessao in the test and point central and interfaceData at dm and dm2. I set caixaAtual to "5" and sessaoCaixa to "S5", then pass the convênio name as a separate constructor argument. I keep the convênio out of the session because a statement window is about one convênio, while the session describes the logged-in register. The trailing cleanup goes away because nothing global is touched anymore. The assertions stay as they are: eight PEDIDOS loaded, eight PARCELAS paid on the date and eight MOVCAIXA rows with CAIXA = '5'. Those rows are exactly what proves the register value now flows from the session rather than a global. Other tests that construct StatementWindow need the same treatment.